The section layout code in Layout builds an empty "gap" line record in three places: once to clear floats before the first line, and twice to drop below a float when nothing fits or when a long word cannot break. Each copy sets up the record and moves y down by hand, so the copies can drift apart. I want one shared definition of what a gap line is, with layout output exactly as it is now. The section sources should also be reformatted to the project's wider line length, with trailing comments lined up again.

Right now Layout in TSection handles vertical gaps in three places. Before the line loop, if ClearingHeight(indents, y) is positive, it pushes a LineRec with LineHeight and LineBottom set to the clearing height, leaves Start at its default of 0, and adds the height to y. Inside the loop, when FitCount returns 0, or when LineEnd reports a long word, it asks indents.NextWiderY(y) for a lower y. If that value is greater than y, it pushes a LineRec with Start set to the current start and both heights set to below - y, sets y to below, and continues. The last two copies are identical, and the first differs only in how it writes the same thing.

Nothing is broken yet. The problem is upkeep: all three places say "insert an empty line of this height starting at this offset and move down by it", but each spells it out in full. If a gap line ever needs another field, such as Descent or SpaceBefore, someone has to find all three sites. The clearing case already looks different just because it relies on Start defaulting to zero.

I'll add a small local lambda inside Layout that captures y by reference and takes a start offset and a height. It fills Start, LineHeight and LineBottom, pushes the record onto Lines_, and adds the height to y. The clearing site calls it with 0 and the clearing height, and the two float sites call it with start and below - y, then continue as before. A lambda fits better than a new private member, because the helper needs Layout's local y and is meaningless anywhere else, so the class declaration stays as it is. I'll also put a short comment above it saying what a gap line is for: clearing floats, or getting below a float that leaves no room.

On equivalence: y = below and y += below - y give the same value, and the guard below > y still comes first, so the height is always positive, as it was. For the clearing gap, Start of 0 matches the LineRec default, and the loop also starts at 0. The continue still skips the rest of the iteration, so start does not move on, and the same text is fitted again at the new y. The fallback to fit = 1 when NextWiderY gives nothing lower stays as it is.

Alongside this, the section files get reformatted to a wider column limit. Wrapped expressions such as the breakableSpace condition in LineEnd, the opportunity test, and the FirstIndentPixels_ assignment now fit on fewer lines, and the FitCountOf call and the FinishLine and Paint signatures are rewrapped. Trailing comments in LineContext, the marker constants, IndexObj and LineRec get realigned, and a few long lines in the width-measuring code are split the other way. All of this is whitespace only and should be checked as such, with no token changed.

The tests should show that layout is identical before and after. That means a paragraph that starts next to a float it has to clear, a float too narrow for the next word so FitCount gives 0, and a long unbreakable word beside a float. In each case the number of Lines_ entries, the gap record's Start, LineHeight and LineBottom, and the final y and section height should match the old results. Existing layout or dump tests probably cover much of this, but I'd still check that a gap record made mid-paragraph keeps the right Start, since selection and painting probably use it.